When a downloaded design file arrives complete but the disk refuses to store it, for example because a file-size limit is below the file's size, the user gets only a loose message. It mentions the file name and the word "größer", but it does not clearly say that the loaded design could not be cached or what went wrong. The message should follow the same structured German wording that other save failures are moving to. It should name the file and the cause, and it should appear as the last status line. The design from the last complete download must stay in place as the only file in its folder.

The current test only checks that the failure message contains "zweite.QR2" and "größer". It sets a file-size limit of 64 bytes. It also requires the cache folder to hold exactly "liste.QR2". That loose check lets almost any wording pass. A 64-byte limit may fail for the wrong reason, since it is not tied to the design's actual size. The hard-coded name "liste.QR2" assumes how the downloader names its cached file.

Other tests in the project now expect save failures in a two-part form. There is a headline such as "Der Wettkampf konnte nicht gespeichert werden.", followed by a line "Die Datei \"…\"" that gives the cause. The template download should do the same. I want the message to begin with "Die geladene Vorlage konnte nicht zwischengespeichert werden.\nDie Datei \"". It should then contain "zweite.QR2\" konnte nicht gespeichert werden. Die Datei ist größer". The shared file-writing code probably produces that cause text, so the downloader likely only needs to put its headline in front of the lower-level message. I should check that the same text ends up as the last entry in the status list, so the user sees it where progress is reported.

For the test, I raise the limit to 256 bytes. I first assert that the second design is larger than 256 bytes, so the refusal really comes from the size limit and not from some earlier failure. The check on the folder contents should compare against the actual file name of DownloadedFile() rather than a fixed name. The test must still show that the first file's path and contents are unchanged and that no partial or temporary file is left behind.